Every file write should report failures the same way and should never leave a half-written file behind. Today only whole byte buffers can be written atomically. Writers that stream into a file, such as the normals export, cannot use that path, and the stream file code keeps its own copy of the temp-and-rename logic.

Messages differ from writer to writer. Some name a temporary file the user never asked for. Writing through a symlink fails when the link points to a file that does not exist yet.

Every writer should fail as "cannot write FILE: REASON" and leave the old file intact.

Today `WriteFileAtomically` takes a span of bytes. It opens a temporary file beside the target, writes the bytes, flushes and syncs them through `WriteAndSync`, and then renames the temporary over the target. If the open fails, the message reads "PATH: cannot create TEMPORARY: strerror", which exposes the `.writing` name. `WriteAndSync` also calls `fclose` before anyone reads errno, so the reason for a failed write can be overwritten. Symlinks go through `std::filesystem::canonical`. That call needs the final target to exist, so a link to a file not yet written fails with "cannot follow the link". Meanwhile the stream file writer has its own `ofstream` and rename copy that only says "cannot write the file". Streaming writers like the normals `LineBuffer` have no atomic path unless they build their whole output in memory first.

I want one entry point that takes a callback writing into a `std::FILE *`. The byte-span form becomes a thin caller of it, and the stream file code calls it instead of its own copy. The contract for the callback needs to be explicit: it reports an I/O failure by throwing `std::system_error`. I turn that into a `FormatError` reading "cannot write PATH: " followed by the error's message. Any other exception is a real bug or a refusal from the caller, so it passes through unchanged. In both cases the temporary is removed before anything propagates. Failures from open, close, sync and rename all go through one small helper that builds the same message, so PNG output, normals output and stream files read alike.

For closing, I check `ferror` and then flush and sync. I save errno before `fclose`, and put it back when the write itself was the failure, so the message names the real cause. For links, I walk them myself with `read_symlink`. A relative target is resolved against the link's parent folder, and I stop after a fixed number of hops. A loop is then left to `fopen`, which reports it with its own error. That lets a link to a missing file be followed and the link itself stay in place. The replaced file's permissions are still copied onto the replacement when an old file exists; that check can't fail loudly, because a new file has nothing to copy.

One edge case is a folder standing where the file should go. The temporary opens fine and the rename then fails. The message must still name the target path, and the temporary must be gone afterwards, so only the folder remains. The `LineBuffer` destructor also has to stop flushing. A write failure now arrives as an exception, and a destructor cannot let one out, so the writer flushes its last lines explicitly. The PNG test's expected text changes to the new wording as well.

The tests move under an `AtomicWrite` fixture. One test checks the plain replace-whole case. Another uses a callback that writes part of its output and then throws ENOSPC as a `system_error`. It checks the exact translated message, checks that a plain `runtime_error` comes through untouched, and checks that the old contents and a single file remain.

The folder-in-the-way test checks the message prefix and that nothing is left beside the folder. The link test writes twice through a link to a file that does not exist yet. It checks that the link survives and that the target holds the second write. The existing tests for kept permissions and for concurrent writers stay as they are.